In the LocalFractal refusal test, two refusal checks that belong together are separate assertions: a wrong-sized output plane and an empty input image. Both should be covered by one assertion that still fails if either call reports Computed. This matches the style being used across the other filter tests.

Today the end of FlatImageComputedZoneAndRefusals makes two separate EXPECT_FALSE calls on LocalFractalDimension with params {12, 1}. One passes the 39x30 wrongSize output plane. The other passes an empty BytePlane with the normal fd output. Each checks that Computed is false. The tests for FractStar, MorletResponse and FractPrism are being reshaped so that related refusal cases sit together, and this one should follow the same pattern. I will join the two calls with || inside a single EXPECT_FALSE.

The check keeps its meaning: if either call returns Computed true, the assertion fails. What it loses is the report of which case broke. I accept that, as in the sibling tests. The loop over bad params stays as it is, because its streamed WindowSize message is still useful there. The test still needs the wrongSize plane and the flat image declared above, and both stay.